After a stray byte, the frame hunt can give up on a reading too early. An event's DATA can hold a reply header whose length runs past the end of the event. That reading of the bytes still stands and can swallow the reply that comes next. A reply lying inside that reading must answer nothing, and the reading must be refuted once later bytes contradict it, so that the replies after that point answer again. This case needs a test.

This is a table of cases: each one has a name, the bytes fed in, and the expected lines. They cover stray bytes, lies, and replies that answer nothing. The new case covers a reading that the hunt passes over inside a taken frame and that reaches past that frame. The bytes are a stray 0x13, then an event x whose DATA begins 0x80 0xA0 0x00 0x00 0x0C. That DATA reads as a reply header claiming 12 bytes. It is followed by reply y, event e1, reply r, and e2. The header inside x claims a frame that covers y, so y must come out as "(answers nothing)". At the point where that frame would end, the next frame would start on a 0x00 byte. That refutes the reading, so r answers.

The expected output is "loss", then x, then y with the no-answer note, then e1, r and e2 as plain lines. The gateway test that uses 0x80 in its event DATA probably needs a different byte, so that no frame start hides inside the event and its replies keep answering.